The band page's difficulty, callers and "ask one part" settings cannot be read or changed through the settings answer, and the settings JSON does not report them. Also, changing one band value means sending a copy of the whole band activity, which can overwrite the other band values with stale ones. Each band setting should change alone, and callers should stay within 1 to 4.

Today `ApplySettings` takes `change.activity`, a full `BandActivity`, passes it through `InRange`, which clamps callers to 1..4 and weakShare to 0..100, and replaces `g.options.Activity` with it. Every sender (the terminal `ChangeOf`, the Qt `BandPage`, the tests) first copies the current activity and then edits one field. So a change carries every other band value with it, including `difficulty`, and any of them can be stale by the time it is applied. A settings answer line like "Callers 3" has no clean way to express this. I am replacing the whole-struct field with separate optional `callers` and `askOnePart` values, each written into `g.options.Activity` on its own. Callers still goes through `std::clamp` to 1..4. `InRange` goes away, since nothing sets weakShare through this path now.

Only a hand change to callers or sound recomputes `difficulty` via `DifficultyAfterChange`. I believe askOnePart is not one of a level's values, but that needs a check. Every sender must switch to the new fields. The settings JSON gains difficulty, callers and askOnePart, and the answer reader gains matching words. Tests should pin that 9 callers becomes 4, that 3 callers makes the level Custom, and that "Callers 5" and "Difficulty hard" change nothing.